The column loader opens whatever file name the script passes, joined onto its own folder. A name with "..", an absolute path, a drive prefix, or a device name such as COM1 or NUL therefore reaches a file outside that folder, or a device. Such names should fail like any file that cannot be opened, returning -1 with the usual "Cannot open" text. Names in sub-folders must still load.

Today Load builds the path as kDirectory, then "/", then fileName, and hands it straight to s.lines.Load. Nothing looks at the name first. "../RTPM/x.csv", "C:/…", "C:x.csv", "/x.csv", "COM1" and "sub/NUL.csv" all get opened. I'll check the name before loading. If the name would leave the folder or names a device, I skip the load and go through a small RefuseName helper. It fills the error with the same "Cannot open %s (%s)" form using ErrorText(EINVAL) and returns -1. The existing count < 0 path then clears s.lines, and the caller sees an ordinary open failure.

The bar-file code already has NamesAFileInsideCsvDir. It refuses any slash, but the loader must still accept "sub/inside.csv", so I need a check that allows sub-folders and rejects "..", absolute paths, drives and device stems. The device list currently sits private in the bar-file code, so I'll move it into a shared file_names header and use it from both places. Both slash kinds matter, as does ".." hidden after a sub-folder, as in "sub/../../". A FIFO is a separate concern: the read side probably needs to open only regular files so nothing blocks, and that belongs in the CTxt read path. Tests should pin down -1 and value -1 for each name that leaves the folder, that a file placed outside is not read, that "sub/inside.csv" still returns 3, and that a FIFO returns -1 quickly.